The text measurer frees its Pango context, layout, font descriptions and layout iterators by hand. Those scattered free and unref calls make a missed release on some path easy. It should release everything automatically and in the right order, with no change in what it measures.

Right now TextMeasurer holds a raw PangoContext and PangoLayout, both unreffed in the destructor. The description cache maps a (font name, point size) pair to a raw PangoFontDescription pointer. It is emptied through forgetDescriptions, which frees each entry and clears the map. That happens from the destructor and whenever the cache reaches kMaximumCachedDescriptions. layoutSize takes an iterator from pango_layout_get_iter and frees it only after the loop. All of this ownership is manual. The project is moving other C handles, such as file descriptors and cairo surfaces, onto owning wrappers in weeapp/c_handles.h, so I'll use the same wrappers here and not write a one-off RAII type for this class.

With GObjectRef members for the context and layout, and an owning wrapper as the map value, the destructor can be defaulted and forgetDescriptions can go away. Clearing the map then frees every description. Declaration order matters. m_layout is declared after m_context, so it is destroyed first, which keeps the old order of unreffing the layout before the context. The iterator becomes a local owner, so it is freed when the function leaves. Every place that passed m_layout straight to Pango now has to call .get(). A test should check that measured sizes and line widths stay the same, including after the description cache is cleared and refilled.